The serial chat test for a missing port builds its "absent" path by hand in the shared test temp folder from a fixed name and the process id. Tests run side by side could collide there, and nothing cleans the path up. Each run should get its own private folder.

Right now MissingPortEndsAtOnce names its absent port by joining ::testing::TempDir(), the prefix "chat-port-absent-", and getpid(). That path sits in a folder shared with every other test, so its uniqueness rests on the pid alone. The name is still there after the run. The project already has test_support::TempDir, which makes a fresh NAME-XXXXXX folder with mkdtemp. Its destructor probably removes the folder, though that still needs a look. I'll construct one named "chat-port" and take dir.file("absent") as the path. The file is never created inside the folder, so the "absent" case still holds.

The other harness tests with a missing-port case change the same way, and so does portspeed, which also drops its manual unlink. The constructor gains an optional parent argument. This test does not use it, so its folder still lands under $TMPDIR or /tmp. The test's expectations stay the same. It should still check that the program ends at once whether the variable is unset, empty, or names this path, and that the name it reports as opened matches the one given.